On Windows, `hengjian --help` and `hengjian --version` print nothing when run from a command prompt, because the program is a windowed application with no console attached. Even where the text does appear, the help says the fallback data folder is `~/.local/share/hengjian`. That path is wrong on Windows, where the per-user folder lives under %APPDATA% with a different name. Both options should show readable text, Chinese included, in the console they were started from, and still work when the output is redirected to a file or pipe. The help should name the real fallback folder for the user's platform.

Today `main` handles `--help` by building a QString, converting it to UTF-8 and passing it to `std::fputs` on stdout. `--version` goes through `std::printf`. On Linux both are fine. On Windows the GUI build starts without a console, so stdout has nowhere to go when launched from cmd or PowerShell and the user sees nothing. Even with a console, raw UTF-8 bytes written through the C runtime would probably come out garbled under a non-UTF-8 code page. The help text also hard-codes `~/.local/share/hengjian` as the fallback folder. The Windows platform code puts that folder under a name of its own, so the text is wrong there.

I'll write one helper, `writeToTerminal`, and route both options through it. On Windows it first takes the existing standard output handle. If there is none, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and asks again. If the handle then passes `GetConsoleMode`, it is a real console, so I write the text as wide characters with `WriteConsoleW`. Code pages don't matter on that path. Otherwise the handle is a file or pipe, or there is no console at all, and I fall through to writing UTF-8 with `fwrite` and then flushing. Redirected output therefore stays byte-for-byte UTF-8, which is what someone piping it would expect. I prefer this to calling `AllocConsole`, which would open a new window that closes at once. It is also better than switching the console code page, which changes state the parent shell keeps after we exit.

For the folder path I won't hard-code a second string in `main`. The platform layer already owns the folder's location, so I'm adding `userDataFolderName()` beside `userDataFolder()` in each platform file. It returns "衡鉴" on Windows and "hengjian" elsewhere. A small local `userDataFolderText()` then prefixes `%APPDATA%\` or `~/.local/share/`, the way a user of each system would write the path. That means `main` needs the platform header, plus `<windows.h>` behind `_WIN32` for the console calls, and `<string>` for the wide conversion. The platform header probably needs a declaration for the new function too, which I still need to check.

Edge cases. `AttachConsole` can fail when there is no parent console, for example when launched from Explorer. The code then falls back to the stdio path, and the output is silently lost, which is acceptable. `WriteConsoleW` takes a DWORD length, and the help text is short, so the cast is harmless. I ignore the `written` count. The version string now goes through a QString, so its output text does not change. The help keeps its wording apart from the path placeholder.

For tests, `--version` should produce exactly `hengjian <version>` and a newline when stdout is redirected. On Linux, `--help` should still mention `~/.local/share/hengjian`. On Windows, `--help` should mention `%APPDATA%\衡鉴`, and redirected output should be valid UTF-8 containing the Chinese text. Both options should exit with 0. Whether the text shows up in an interactive console needs a manual check on Windows, since it is hard to automate.